The test for the database-connection dialog covers only a successful save, which shows the "yes" image. Nothing checks that a save refused after a successful one hides the "yes" image and shows only the "no" image. A stale "yes" image would mislead the user, so this needs a test.

Right now the test sets a valid connection string in txtStringa, clicks cmdDBSalva, and checks that ImageSi is visible, imageNo is hidden, the dialog is enabled and no override cursor is left. It never saves again in the same dialog, so it cannot catch the case where a failure leaves the earlier success indicator showing next to the error one. I add a second save with an SQLite string pointing at a database that probably does not exist, "nessuno.db". I then assert that ImageSi is hidden and imageNo is visible.

I put this step right after the successful save and before the connection is closed and reopened. That way the dialog is still in its "OK" state and the test covers the change from OK to refused, not just a fresh dialog. Whether the dialog already resets both images on every attempt still needs a look. If it does not, the dialog code has to change too.

Elsewhere only the LEGGI macro's line-continuation spacing is reformatted, which does not affect behaviour.